An enlarged window always uses the game's own colour depth (16 or 24 bits). On a 32-bit desktop, SDL then has to convert every frame to the desktop's format. Only the desktop fullscreen mode avoids this today. I want a command-line option, "-bd", that opens the enlarged window in the desktop's own pixel format so SDL does no conversion. It should sit beside the depth and zoom options. The "-t" test switch should turn it off again. The help text should list it.

Today the command-line test table checks zoom, fullscreen, desktop and scale mode. Only "-fsd" reaches the desktop's format, because choose_display_bits looks at fullscreen_desktop when fullscreen is set. For a window it now reads the new desktop_format global. That global is declared in the video header and cleared in reset_video_settings. The parser has to set it on "-bd". It also has to clear it on "-t", the same way "-t" already resets zoom to 2 and scale to SCALE_NONE. I keep "-bd" as its own flag rather than folding it into a depth option like "-b24". That way "-bd -b24" still means a 24-bit frame shown in the desktop's format. The display-bits rule only takes the desktop's depth when it is 32 or already equals colour_depth, because the filters convert only into 32 bits.

In this test file I add "-bd" to EXTENSION_HELP. I also add an own_format field to BigScreenCase, defaulting to 0 so the existing rows stay valid. Two rows pin the behaviour. In the first, "-bd -b24 -z3" gives zoom 3, windowed, SCALE_SIMPLE and own_format 1, so a later depth or zoom option leaves it set. In the second, "-bd -t" gives zoom 2, SCALE_NONE and own_format 0, so the test switch drops it. The loop also compares own_format with desktop_format. Whether the filters convert correctly into a 32-bit RGB or BGR display is covered by scaler tests elsewhere.